The memory browser window cannot stand on its own. It needs the whole main window and the shared module state to work. It learns which memory slots hold a capture by reading the text of the main window's memory list widget. It refreshes only when the main window announces a store change, and it opens a row by calling back into the main window. So the browser cannot be built or tested without the full main form. It also breaks whenever the list's wording or layout changes. It should depend only on the memories themselves: what is stored, which slots are captured, and a way to show one.

Today frmbrowse takes a Module1 and a frmmain. In refresh it gets main_.lstmem() and, for each of kMemoryCount slots, marks the slot as captured only if the slot index is below the list's count and isCapturedEntry accepts that item's text. It then hands m_.store and those flags to the MemoryTable model. Double-clicking a row calls main_.showMemory with the slot taken from SlotRole, and a refresh is wired to frmmain::storeChanged. So the captured state lives in widget text, and the browser has to parse UI strings to learn about data.

The fix is to let the browser hold a MemoryStore reference instead. Captured flags come from store_.isCaptured(s), records from store_.records(), opening a row goes through store_.show, and refresh is connected to MemoryStore::changed. I could keep frmmain and only add an accessor for the captured flags. But that still ties the browser to the main form. frmviewer, frmopen and frmsave are moving the same way, onto the store, so one owner of the data with its own change signal is the cleaner path. Because show is called on it, the browser takes the store as non-const, while the viewer can take it const. The frmmain and QListWidget includes drop out.

One edge case: the old code treated slots beyond the list's count as uncaptured. isCaptured must give the same answer for every slot from 0 up to kMemoryCount, including slots that were never filled. The code that constructs frmbrowse must now pass the store, and that still needs a look. A test should build the browser on a bare MemoryStore, capture a slot, and check that the table marks it and updates when changed fires. It should also check that a double-click reaches show with the slot mapped through the proxy, including when a filter is active.